Grid day cells with a quantity too wide for the column can be painted as a single "#" rather than "###". The helper that checks a shown number only forgives "###" or blank. It should accept a lone "#" too, provided the cell's tooltip holds the whole value. Tests should also be able to see which font text was drawn in.

The recording paint engine stores each drawn text item as a DrawnText holding the text and its device rect. It keeps no font, so a test cannot check whether a value was drawn smaller to fit. numberShownFault compares what drawnIn finds in the area with the expected string. If they differ, it falls back to the tooltip only when the shown text is "###" or empty. A narrow day cell, such as the 500-twip monday column, can probably fit only one "#". That case would be reported as a fault even though the tip holds the full value.

I'll widen that fallback to treat "#" like "###", and still require tipOver to equal the expected text. I'll also record item.font() in DrawnText, which needs a font member in that struct. A data-driven test should type several quantities into a day. It should then check that the cell shows the whole value or a mark, that its tip equals the typed text, and that a neighbouring "." still draws as ".".